Several analysis windows, such as the report list, cross-section, completeness and summary windows, each carry their own bundle of services: state, prompter, office, choices and an optional printer. Each also has its own helper for push buttons. Passing services from one window to another means unpacking and re-packing them field by field. Every window that prints rebuilds the same "system printer unless one is given, then a page preview" wiring by hand, and the report list even keeps its own wrapper so that a failed print is not reported twice. I want one shared way for these windows to receive services, make buttons and print through the preview. Behaviour must stay the same.

ReportListWindow takes a WindowServices. It builds an asking copy of it with the free function askingWith(services, m_prompter) and creates every button through procedureButton. Two places go further. crossSection() brace-initialises a separate CrossSectionServices from m_services.state, prompter, office, choices and m_services.printer.get(). indicatorList() builds a PrinterSink on the stack as a fallback, picks m_services.printer when it is set, wraps that in the file-local ToldPreviewSink and hands IndicatorProcedure yet another bundle of {prompter, preview, office}. CrossSectionWindow has its own button helper, which turns off autoDefault, and its own formatOf. CompletenessWindow repeats the PrinterSink/PreviewSink wiring in print(). The root problem is that there is no common service type, so every window copies the glue.

I will move these windows onto a single shell::ui::Services. Asking-with becomes a member, services.askingWith(m_prompter). The init order stays safe as long as m_prompter is declared before m_services in the class, and the asking copy then refers to a prompter that already exists. crossSection() then just passes m_services to CrossSectionWindow::run. That copy is the asking one, and it already carries the prompter the old code passed. IndicatorProcedure also takes m_services directly. This means ToldPreviewSink, the local PrinterSink fallback, and the ProgramPrinter and PreviewWindow includes all leave this file.

Another option would be to keep the per-window bundles and only add conversion helpers between them. That would still leave the printer/preview wiring copied in each print path, and that is the part most likely to drift. Putting "print through the preview, falling back to the system printer" behind the shared services fixes it in one place. The completeness window keeps its comment that the preview tells the user itself when the printer refuses, and that should become true of the shared path too.

The subtle edge case is the told-twice rule. ToldPreviewSink returned `printed && *printed`: it turned an error into "not printed" because the preview had already told the user. Whatever IndicatorProcedure gets from the shared services must keep that collapse. Otherwise a refused print reaches the report list as an error and is reported a second time. Probably this now lives inside the shared preview output, but I need to check how IndicatorProcedure uses the printer it receives. A missing printer must still mean the system printer. Previously a null m_services.printer chose the stack PrinterSink, with this window as its parent.

For buttons, the shared commandButton from runtime/ui/WindowParts.h replaces both procedureButton and the cross-section helper. Those buttons must keep autoDefault off, so that Enter in ?FORCOD, ?POISKLPU and the other fields does not fire OK or Свод. The F3 and F4 shortcuts on ?SWOD1 and ?RASRES1 stay as they are. The same switch has to happen in CrossSectionWindow, CompletenessWindow and SummaryWindow: their run functions and constructors change to the shared type, and their local helpers go. Any header declaring WindowServices or CrossSectionServices, and any caller building them, still needs to be updated.

Tests should check the following. A refused print from the indicator list produces exactly one message and returns "not printed". Printing with no printer service falls back to the system printer. The cross-section window receives the asking prompter, so its questions are parented to the report list. Pressing Enter in a line edit of these windows triggers no command button.